Mapping the picture's colours onto the chosen palette does more work than its results need. It sorts every recorded distance, though only the largest is ever read. It also looks up each palette entry by colour key even when the search already knows where that entry sits. The mapping should get cheaper while giving the same matches, pixel counts, largest distance and dithering threshold.

Today mapImageColorsToPalette collects pointers into usedColorsDictionary alongside their keys. It checks an unordered_map cache for each key, runs the missing searches side by side and stores their answers. It then walks the collected pointers, fetches each answer with at(), and adds the pixel count through PaletteColors.at(a.key), a second lookup by key. Finally it sorts Deltas only to read back() as MaxLevelDithering. The sort is wasted work, since nothing else depends on the order. The per-colour key lookups repeat what the search already found. Each answer carries the entry's position in the palette, so I can step from PaletteColors.begin() by a.order and track the maximum while recording deltas. Deltas then stay in the picture's colour order, and the header comment has to say so. For the cache I switch the member to a cache type whose find returns a pointer or null, so the header no longer needs <unordered_map>. I also iterate the dictionary directly instead of building the pointer vector, and reserve usedColorsDictionary in loadUsedColors.

Edge cases to keep: an empty palette still answers kNoColor and maps nothing. With no inexact match, largest starts at 0, which matches the old empty-Deltas result. Ties must still go to the first visited entry, so a.order has to name the same entry as a.key. Tests should check that the position names the key findNearestColor expects, across several palette sizes with ties. They should also pin the exact Deltas vector in picture order, with MaxLevelDithering and FLevelDithering unchanged.